The benches carry their own copies of logic the controller already has: how a box reading line is formatted, how an ADC value becomes a volume, how that volume becomes a PulseAudio volume, and how to sleep until a monotonic deadline. The box simulator has yet another copy of the formatting and the sleep. When the controller's mapping or line format changes, the benches can keep expecting the old values and pass or fail for the wrong reason. I want the PulseAudio knob-to-speaker bench, and the benches beside it, to expect exactly what the shipped code produces, with one definition of each.

Right now the PulseAudio bench builds its expected volumes with its own PulseVolumeOf. It takes bench::VolumeOf, which is adc * 65535 / READING_ADC_TOP, and turns anything at or above 65535 into PA_VOLUME_NORM. The lines it sends come from bench::ReadingText, a wrapper around FormatReadingLine. The pacing sleeps use bench::SleepUntil, which calls clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries whenever the result is not 0. The box simulator does the same job with a loop that retries only on EINTR. These are parallel copies of what knobvane does. If the controller's scaling or its conversion to PulseAudio units changes, the bench's observer waits for a volume that never comes. Or it compares against the wrong numbers.

The fix is to have the bench ask the product code directly. PulseVolumeOf becomes pulse::ToPulse(VolumeOfAdc(adc)), so this file includes platform/pulse/pulse.h. Lines come from ReadingLine, and the sleeps use posix::SleepUntilNs. I could instead keep bench.h's helpers and only fix their bodies to match. But that keeps two definitions that have to be kept in step by hand, which is the problem in the first place. So ReadingText, VolumeOf and SleepUntil leave bench.h. bench.h switches from reading_format.h to reading_text.h, and the using-declaration for bench::SleepUntil goes. ReadingLine and VolumeOfAdc are used unqualified. I still need to confirm they reach this file through bench.h's include and don't clash with anything local.

Other code has to move with this. The sim benches and the soak bench call VolumeOfAdc and ReadingLine in place of the bench versions. The box simulator drops its private Reading helper, and its Sender keeps its deadline as nanoseconds from posix::MonotonicNs. There is an edge case in the sleep. The old bench loop spun on any nonzero result, and the simulator's loop stopped on errors other than EINTR. I need to check which of these posix::SleepUntilNs does. The other edge case is the top of the scale. The old code sent full scale to PA_VOLUME_NORM, and the last reading here uses LAST_ADC. I should read pulse::ToPulse to see how it maps the top and 0. It may not match the old rule exactly. If so, the bench's expectations change with it, and that is the point: it should follow the controller.

For tests, the strongest check is that the bench's first awaited volume, PulseVolumeOf(500), is what the observer actually sees after knobvane applies that reading. The fast and paced runs should also report no misplaced or missing volumes with the shared mapping. The sim benches' CheckApplied and the soak bench's misapplied count should stay at zero. A short soak run, now possible with a cycle count of 2 or more, is a cheap way to run that in the integration tests.